In printed and SVG fingering charts, label headings are mixed in with the note's messages. Nothing records where they stand among the fingerings, so a heading cannot appear above the fingerings it introduces. The chart's key also cannot use the right word for the bell of the instrument type. Charts should show each label just before the fingering it heads, and the key should name the bell correctly for alto, soprano and bass recorders.

Right now ChartNote holds a single vector of strings, messages, commented "message and label texts". It keeps the text but not the position, so the layout cannot put a label heading in its place among a note's fingerings. I'll split this. Labels become records of their own, each with a count `before` of the fingerings listed ahead of it, stored in a new `labels` vector. `messages` keeps only message texts. I prefer a position index over interleaving fingerings and labels in one tagged list, because the fingerings vector and everything that reads it stay as they are. The edge cases are a label at 0, before every fingering, and one equal to fingerings.size(), after the last. The layout must handle both.

ChartTitles also gets `recorderType`, one of kAlto, kSoprano or kBass, so the key can word the bell for each instrument. Other code has to follow. BuildChartContent must fill the labels in place of pushing them into messages. The writer's DisplayNotes must convert label texts as it already converts messages. Whoever fills ChartTitles must set the type. Tests should check that labels land at the right index and are not left in messages. ChartOctaves' comment needs a note that it applies when there is no list of notes.